When I type a comment in the comments list and press Return, the comment gets saved and the next row's editor opens. But Qt then warns about an editor that "does not belong to this view". Pressing Return should commit the comment and close that row's editor cleanly, with no stray warnings. The window should still move on as it does today.

Today CommentsDelegate leaves Return to QStyledItemDelegate's default eventFilter. That handling commits the data and closes the editor later, from the event loop. Meanwhile the key reaches the window, which moves on to the next comment, and the list lets go of the old editor. When Qt's deferred close finally arrives, the list no longer owns that editor, so Qt prints the "does not belong to this view" warning. My fix is to override eventFilter. On a KeyPress of Key_Return or Key_Enter, I emit commitData and then closeEditor with NoHint right away, while the list still owns its editor. I then return false so the key still propagates to the window. Everything else goes to the base eventFilter. I use NoHint so the delegate doesn't also try to move to the next item. Moving on stays the window's job.

The test should install a message handler that records warnings. It should then type into rows 10, 11, 12 (with Shift+Return) and 98, pressing Return each time and flushing posted events. For each row it checks that the comment is stored and that the editor is closed. It also checks whether the next row's editor opens and where presetNumber ends up: the next row for plain Return on rows 10 and 11, the same row for Shift+Return on row 12 and for the last row, 98. Finally it asserts that no stray-editor warning was recorded.